On the non-Windows build, the module's own file name comes back with every slash turned into a backslash, so the protocol shows a path the user does not recognise. It should report the path in the system's normal form, while folder lookup keeps working.

Today PlatformOwnModuleFileName on the native side reads /proc/self/exe and then rewrites every '/' as '\\'. It does that only because callers such as ConfigSetModuleFolder, LoadSpeech and LoadBatch find the folder with strrchr on '\\', and the routines here read a backslash as a slash anyway. The cost is that the logged and reported name looks foreign. I could keep the conversion and convert back only for display, but then it is the path that needs patching rather than the folder search, and everything downstream stays in a made-up form.

Instead I leave the name untouched and give each platform a last-separator helper. Windows keeps strrchr on '\\'. The native one takes whichever of the last '/' or '\\' comes later, since a backslash still counts as a separator there. When neither is present both pointers are null, so it returns null and callers keep their null checks. All three callers then switch to this helper. A test should pin down mixed-separator paths, a bare name with no separator, and that the returned file name keeps its slashes.